IPC replies travel as wide text and are re-encoded to UTF-8 at each hop, so a reply of megabytes gets converted and copied several times before it is written. Replies should move as UTF-8 bytes from where they are made to the socket or pipe, with clients seeing exactly the same output as today.

In the socket handler thread, `processRequestBytes` now returns a `wxString`. I take `utf8_str()` of it into a `wxScopedCharBuffer` and pass that buffer's data and length to `writeAllWithin`. With `processRequestBytes` changing to return `std::string` (already UTF-8), this extra conversion and copy must go. The reply's own `data()` and `size()` go straight to `writeAllWithin`. The short-write check compares `sent` with `reply.size()`, and the `wxLogInfo` stays as it is. Unlike the pipe path's `writeReply`, nothing is appended here, so this site only needs the type change.

An empty reply still gives a zero-length write, and it matches, so nothing is logged. Tests should check that a long reply, and one beyond ASCII, arrives byte for byte as the text reply would have printed. The pipe-side tests cover the same thing for the pipe.